The wave editor gives no sign of what the source check found. The check measures pitch (f0), and the user can only see its verdict and the measured f0 by leaving the editor. The editor should draw the f0 track over the spectrogram whenever a check outcome exists, and draw nothing when none exists. The strip under the spectrogram should also show the check's verdict after the CV lengths, in its own colour, without crowding the state line. The editor also has to keep working now that loaded audio is held as 16-bit PCM rather than floats.

The wave model has changed underneath this view code: CWavData no longer carries a float `samples` vector and now holds its audio as 16-bit `pcm`. `loaded()` tests `samples.empty()`, so it has to test `pcm` instead. The preview's overview cache in `CWavPreviewView::drawView` keys on `m_columnsOf`, the address of the sample buffer, together with the width, and it rebuilds `m_columns` with `overviewColumns`. I change the key to `pcm.data()`, and the member becomes a `const std::int16_t*` in the header. I still need to check that `overviewColumns` accepts the int16 buffer, because if it only takes floats it needs an overload. The cache logic itself keeps working: a reload that replaces the buffer changes the pointer, and a resize changes the width.

For the f0 overlay I could draw inside `CSpectrogramImgView`, but that view is about the image and its own data. A separate child is cleaner. The new child sits on the same rect as the spectrogram. It holds a wav pointer and a shared, const check outcome, and it calls `drawF0Overlay` from the check-overlay header only when there is an outcome and `loaded(m_wav)` is true. So a missing outcome, or a file that failed or was refused, draws nothing. I add it after the spectrogram and the frequency ruler and before the margins and markers. Children added later probably paint on top, so the track lands over the spectrogram while markers and the panel stay above it. That ordering assumption is worth confirming in the toolkit. The child's `hitTest` returns false, so clicks and drags still reach the spectrogram and the markers underneath.

Wiring the overlay is small. `CWavMgrView` creates it with the other owned children, hands it the wav in `setModels`, and places it at `l.spectrogram` in `layoutView`, so no new layout slot is needed. An accessor on the manager lets the dialog push an outcome in. Keeping the outcome as a `shared_ptr` to const means the check result can be shared with whoever produced it without a copy, and clearing it is just passing null.

For the verdict I extend `CWavTimeStripView` with a check text and colour that parallel the state line. An empty string means no check line. The item goes on line 1, after the readout items from `timeReadout` and before the state item. `drawView` walks its own copy of the readout, so I append the check item there as well. In `drawView`, items on line 1 are limited to `stateLeft - gap`, so a long verdict is kept clear of the state text rather than running into it. `items()` has to mirror `drawView` exactly, because tests read `items()` to know what is shown.

One subtlety is the drawing loop: readout items are drawn only inside the `m_wav && m_tags` branch. The check item is appended inside that branch too, so without models `items()` would list it but it would not be drawn. That mismatch needs attention: either draw the check outside the branch or accept it. The practical case is a dialog that always has models when a check runs, but I want the two paths to agree.

Tests should pin down several things. The overlay draws nothing without an outcome or without loaded audio, and it never wins a hit test. Its rect equals the spectrogram's after layout. `items()` lists the check after the length items and before the state, on line 1, and omits it when the text is empty. Existing editor tests that compared `samples.data()` and `raw.sampleCount()` move to `pcm.data()` and `pcm.empty()`, so a second entry of the same file still reuses the same buffer.